Loading a large term dictionary from a file fills the term-to-id map one insert at a time. The map keeps doubling its slot array as it goes, so the load costs repeated rehashes, and during each grow the old and new slot arrays are both held at once. We want to size the map once when the final count is known, and to let a caller that has already hashed a term skip hashing it again.

Right now try_emplace always computes hashTerm(term) itself. Before inserting, it calls grow() whenever 4 * (entries_.size() + 1) > 3 * slots_.size(). grow() allocates a new slot vector of twice the size (16 if empty) and reinserts every entry by re-hashing its term. A dictionary read from a file therefore passes through every power of two on the way up, and there is no way to size the map up front. I plan to move the body of grow() into rehash(slotCount). grow() then becomes a one-line call to it, and reserve(n) picks the smallest power-of-two slot count, starting at 16 or the current size, for which 4n <= 3·slots. Because it starts from the current size it never shrinks. It calls rehash only if that count differs from the current one. reserve also reserves entries_ capacity, so the later emplace_backs do not reallocate the entry vector either.

There is an edge case. After reserve(n), inserting the n-th entry gives 4n > 3·slots, which is false by construction, so no grow happens. That holds whether the map was empty or not. I also add a try_emplace overload that takes a precomputed hash, and the old overload forwards to it. The new entry-index dictionary reader can probably use both. A test should pin down that the entry-index reading matches the full reading term for term and writes the same bytes back.